When OK is pressed, the blank-value check refuses it if a visible, enabled field is empty, even when its parameter is marked unused and so writes nothing to the model text. OK should be allowed in that case. A field named apart whose parameter is marked unused only as the page is left must still be checked.

Today RefuseBlankValueField walks the parameters. For each one it finds the matching control, either from otherFields or from the value ID. A parameter with no entry in otherFields is skipped there if IsLiveInput says it is not live. After that, pinned and text-typed parameters are skipped. So a parameter whose extended type carries kParamExtUnused still has its shown, empty field checked. That refusal is wrong, because an unused parameter puts no assignment in the model text.

I add a kParamExtUnused test only in the branch where the control is not named in otherFields. I do not add it to the shared skip after the pin and text checks. Some pages set the unused mark only as the page is left. Their fields are listed in otherFields and may be blank now yet become live. Skipping them would let a blank value through. The header comment that states the rule needs the same wording. A test should cover three cases: an unused parameter with a blank field passes, an otherFields field whose parameter is marked unused is still refused when blank, and a live blank field is still refused.